Code outside the manual-entry dialog (CHandeingabeDlg) has no way to reach a line slot's stored fields. The invoice view's take-over code, the dialog's plausibility check and the transfer tests each work out page and row from the slot number. Each then picks between the Page1 and Page2 arrays by hand, so the same mapping is written out in several places. The slot mapping should be available from the dialog's public interface, with the line total and read-only access included. That way every caller agrees on which page and row a slot means.

The dialog keeps 24 line slots as two sets of per-page CString arrays: quantity, unit, unit price, description and line total for page 1 and for page 2. A private SlotFields struct and Slot(int) already gather quantity, unit, price and description for one slot, but only ShiftLinesUp, EmptySlot and AllSlotsEmpty use them. The line total is not part of it. CheckPlausibility, CVaroView::TakeOverEntry and the TransferSlot test each redo the mapping. They either test s < kRows or s >= kRows, take s % kRows or i - kRows, and pick an array with the ternary operator. The plausibility message also works out "Seite %d, Zeile %d" from that same arithmetic. So four places encode one rule, and any of them could drift from the others.

I want to make the slot lookup public and add two constexpr helpers: PageOfSlot gives nSlot / kRows + 1, and RowOfSlot gives nSlot % kRows. The message text and the bPage1 flag in TakeOverEntry can then be derived from those helpers. The returned struct should also carry lineTotal, since TakeOverEntry reads it. The field is renamed from price to unitPrice to match the member names. A const overload is needed for read-only callers. I will build both overloads from one template over CString and const CString, so the page choice exists in one place. Slot 11 must stay on page 1 and slot 12 must go to page 2, which the divide and modulo give. While I am in the header, the module globals can be declared from one list through the state-table macro. The matching definition goes in the source file, so each name and initial value is written once. That source file also drops its local colour constants in favour of a shared brush header, which I still need to check.

The parameterised transfer test should write each store through Slot(c.nSlot). It should check that the unit-price store afterwards holds the expected text. Cases on both pages are needed, at least one slot on each side of the page boundary, so a wrong mapping shows up.